Several source files in the service object each define their own small scoped guard for a CRITICAL_SECTION, and two of them also carry their own template machinery to turn a slot number into a distinct WINAPI status callback that forwards to postCallbackStatus. The copies differ only in names and small details such as the index type and the bounds check. Keeping several hand-rolled copies of the same lock guard and callback table invites drift and makes fixes harder to apply everywhere. The goal is one shared lock guard and one shared per-slot callback facility that these files all use, with behaviour unchanged.

In this file an anonymous namespace holds LockHold, a non-copyable RAII class that enters a CRITICAL_SECTION in its constructor and leaves it in its destructor. It also holds StatusCallbackThunk<N>, a WINAPI function that calls postCallbackStatus(N, DWORD(statusWord)), and MakeThunks, which expands an integer_sequence into a constexpr std::array of those thunks. CStatusTables uses LockHold in Open, Close, SetEventAddress, Post, Take and Discard to guard each entry's queue and eventAddress. Thunk(slot) builds the table over DRW_SLOT_COUNT and returns the entry when slot is in [0, DRW_SLOT_COUNT), otherwise nullptr.

Nothing is broken here. The need comes from duplication. The status queue source has the same pattern as CLockGuard, SlotStatusCallback<int> and MakeCallbackTable. The slot table template has a nested Lock that takes a reference. The RJ collection has CsLock. They are four guards with the same semantics and two callback tables that differ only in names and index type. I want one guard, subsupport::CsHold, taking a CRITICAL_SECTION pointer and declared in CsHold.h. I also want a function template, subsupport::SlotStatusCallback<&postCallbackStatus, Count>(slot), that owns the per-slot WINAPI functions and the range check. Each call site then shrinks to a declaration of the guard or a one-line return.

I could keep local copies and only rename them, or make a class that stores the slot in state. But the callback signature is a bare long WINAPI(long) with no user-data pointer. So a distinct function per slot, produced at compile time, is still the only way to tell slots apart. Parameterising the shared template on the target function pointer lets both callers use it even though their forwarding functions live in different namespaces. Taking a pointer in CsHold matches three of the four existing guards. The slot table's reference-based Lock becomes CsHold hold(&lock_).

For edge cases, the shared helper has to keep the exact bounds behaviour: it must return nullptr for a negative slot or a slot greater than or equal to the count, never index out of range. The forwarded word must still reach postCallbackStatus as a DWORD with the slot number unchanged. CsHold must stay non-copyable, so that a guard cannot be duplicated and leave a section twice. Lock order matters in the RJ collection: power is taken before status, and that order stays the same when the guards are swapped. With the local guards gone, `<array>` is no longer needed in this file, and the includes for CsHold.h and SlotStatusCallbacks.h come in. I should still check whether anything else in the project referred to the removed names.

A test should check that Thunk returns distinct non-null pointers for every slot from 0 to DRW_SLOT_COUNT-1. It should check nullptr for -1 and for DRW_SLOT_COUNT. Calling a returned pointer should post the word to that slot's queue, and Take should get it back. A lock test should confirm that the critical section is free again after each CStatusTables method returns, including when Post returns early because the queue is gone.